The CPU benchmark for the squeeze engine always times exactly three runs and reports the best one. On a busy machine, three tries often cannot avoid interference, so the figure is noisy. I want more runs by default, and a way to pick the count on the command line.

Right now main takes no arguments. It builds a minute of synthetic stereo drums, sets squeezeTarget and currentSqueeze to 0.4, and loops exactly three times. Each pass times the block-by-block processing with cpuSeconds and keeps the smallest result in best. The best-of-N idea is sound, but three samples is too few when other work is competing for the machine, and the only way to change that is to edit the source. The engine's exp paths are being reworked alongside this, so I want a steadier number to compare them with.

I will give main argc and argv and read an optional run count from the first argument with std::atoi. The default becomes 10. A missing, zero, negative or non-numeric argument must still mean at least one run, because otherwise best stays at 1e9 and the report is nonsense. So I clamp the count with std::max(1, …). That needs <algorithm> and <cstdlib>. A quick check should confirm that an argument of 0 or "abc" still does one run and prints a sane figure.